User names are stored under keys whose names ignore letter case. A settings store written by some other program can list both abcd and ABCD, and today both come back as separate users even though they share one key and one password. The user list should show only the first of any names that differ in letter case alone. The dialog should refuse a new name that matches a registered one apart from case, so that two accounts never end up sharing one key.

At present loadUserNames sizes a vector at UserCount plus one and fills indices 1 to N straight from User1 through UserN. It does no check on the names. Key names compare without regard to ASCII letter case, so abcd and ABCD resolve to the same user key. Listing both offers two users that read and write one password.

I'll build the list by appending instead. Index 0 stays "". Each non-empty name is kept only if its ASCII case-folded form has not been seen, which I track in an unordered_set. A later duplicate, even an exact one such as a second abcd, drops out and leaves the order of the rest unchanged. Empty entries still pass through as before, so I don't hide a gap the old code would have shown. I fold only A to Z by hand rather than using a locale or Qt's case-insensitive compare, because the rule should match the key comparison, which covers ASCII letters. The dialog needs the same rule to reject new names. So I'll expose sameIgnoringCase from the header and document that case-twins are left out of loadUserNames.

The dialog then checks, both on leaving the name box and at registration, that no live registered user differs from the typed name only in case. A test should load abcd, ABCD, bob and abcd and expect just abcd and bob after the "". It should also check that sameIgnoringCase matches Taro1 with tARO1 and rejects taro against taro1.